The view keeps its own copies of the solid-view mode and the "colour spots by energy" option, separate from the display's solid mode and the film analysis option that the console uses. The SolidModel menu toggle and the spot-colour toggle can therefore drift from what actually paints. The toggles should drive the shared state, so the window and the console agree.

Today the view state holds a `solidMode` (0 wireframe, 1 image, 2 image under wireframe) and a `spotColourByEnergy` flag. The menu toggles, the snapshot, the print page layout and `BeginPaint` read these copies. Meanwhile `paintView` decides from the display's global `solidMode` and `imageDib`. Menu enabling tests the document's DIB handle rather than the rendered image. So the plan can ask for a solid image that the painter never draws, or the wireframe can disappear when no image exists. I'll drop both fields from `QelViewState` and point every reader at the owners: the global `solidMode` and `filmPlaneState().spotColourByEnergy`.

A single `showsRenderedImage()` predicate should hold the condition: solid mode on, system view, not orthogonal, and a non-empty image. `BeginPaint` and `paintView` then can't disagree. The wireframe is dropped only when an image is actually shown in mode 1, or in the intensity view.

Tests should check several things. Toggling SolidModel flips the global mode. With no rendered image, the wireframe still paints and the menu item is disabled. The spot-colour check mark follows the film-plane option.